Today there is no way to verify a split set without joining it. Users want to check every part of a set, and where a Total Commander .crc describes it, the joined file too, against the set's checksum files. The check must write nothing and report each result as it is found.

FileSetOperations is the single door that the window, the tests and the benchmark use to run operations on the user-interface thread. Right now it offers only split and join. Each of these wraps an operation class around the shared OperationFrame and returns an Outcome. A check does not fit that return type, because its answer is a report of per-part states: whole, damaged, missing, unreadable or unchecked, plus the state of the joined file. So check() returns a CheckReport and delegates to a CheckOperation, in the same way join() hands off to JoinOperation. I include checkoperation.h here and update the class comment.

The console front end wants to print results in the set's order as they arrive, not all at once at the end. For that I add a checkResultAdded callback alongside afterCountPass. It is invoked every time a part's result or the joined file's result is appended, and it receives the whole report so far. The caller then tracks how much it has already printed. Tests should pin down that the callback fires once for each added result, in order, and that the check leaves the directory unchanged.